The print windows open a bare platform print dialog. It offers page ranges and odd/even pages even though the whole text should always print. The paper size ignores the locale, and printing to a file proposes a file in the current folder with no useful name. The print windows should share a dialog that always prints everything, uses the locale's Letter or A4 paper, and proposes a sensibly named PDF in the user's documents folder.

The printing header now only offers printTextPages and printText. It forward-declares QPrinter, so each print window builds its own QPrintDialog. The request window, for example, includes QPrintDialog itself. None of them control the page range, the paper or the proposed file. I want one dialog class that derives from QPrintDialog, plus a helper, proposedPdfPath, that builds "<name>.pdf" in DocumentsLocation and falls back to the home folder when that location is empty or missing. The helper also simplifies the name and replaces slashes with dashes, because an RFC or a title may contain them.

Clearing PrintPageRange is not enough on every platform. Showing the widget dialog lays out the range group again, so I override setVisible and hide gbPrintRange, pageSetCombo and pageSetLabel after the base call. The filename line edit is filled once in the constructor. The paper comes from usesLetterPaper(QLocale()).

The header now has to include QPrinter and QPrintDialog. Callers like frmImpSolKALTO can then hand in a chooser. A test should check the proposed path: the folder fallback, the slash replacement and the .pdf suffix.